The program that takes the screenshots still spells its string literals the older way: child widget names, the default output folder and the list file's name. Elsewhere in the project, the benchmarks, the application's entry point and the main window's logic, these literals are moving to a single, shorter literal form. This program should follow the same convention so the code reads the same everywhere and nobody has to wonder which style to copy. Nothing it does should change: it opens the same windows, finds the same controls and writes its images to the same place.

Today the screenshot program builds every fixed text with QStringLiteral. It uses it for the object names passed to findChild ("LstCheval" for the list view, "TabCourse" for the race table, "TNbrLongueur" and "Btcalcul" on the main window), for the "." fallback when no folder argument is given, and for "lstchrono.txt" inside the temporary directory. The behaviour is fine. The only issue is style: the rest of the project is switching to u"..."_qs, and this file would be left as the odd one out. I'll convert each of these literals in place and change nothing else.

I'm using the _qs form and not some other spelling because it is what the neighbouring files now use. It still produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so nothing happens at runtime that didn't before. The ternary that picks the folder stays well-typed, since both QString::fromLocal8Bit and the literal give a QString. One exception belongs to another file, not this one: the application's version comes from a macro, and there a QString::fromUtf8 conversion is used instead of a literal suffix. I still need to confirm that the _qs operator is visible in this translation unit, through a using-directive for Qt's literal namespace or a shared header. If it isn't, the build will fail here first.

The real risk is a mistyped object name. findChild would then return null, and the code calls straight through the result: view->setCurrentIndex, table->setCurrentCell and the click on the calculate button would all crash. So each name has to be copied exactly, case included ("Btcalcul", "TNbrLongueur"). All of these texts are plain ASCII, so the encoding doesn't change. To verify, I'll run the screenshot program once and check that it still reaches every window, produces the same set of images in the given folder, and falls back to "." when no argument is passed.